The process watch never notices a name change in a process that does not run. Once a process has been read, it is skipped for as long as its CPU time and /proc entry stay the same. A stopped process whose arguments another process rewrites, for example a debugger writing through /proc/PID/mem, keeps its old name indefinitely. Names should be read again after at most a bounded age, with an option to set that age. The re-reads should spread over the checks instead of all landing in one. Memory kept per process between snapshots should also shrink, since a machine can run tens of thousands of processes.

Today `refresh` returns `Current` whenever the CPU time was read both now and before, is unchanged, and the inode matches. That is the whole test, so a process that never runs is never read again. The reasoning that only running can change a name is wrong for stopped processes whose memory someone else writes. The fix is an age limit. `Buffers` gets a `now` in seconds from a monotonic clock, and `maxAge` (defaulting to 60) holds the limit. `Known` records `readAt` when it is settled, and the shortcut also requires the entry to be young.

If every process read at startup expired together, one check would re-read them all. To avoid that, I offset the limit by id: a process counts as young while `age < maxAge - id % (maxAge/2 + 1)`. Each process is then re-read after roughly half the limit up to the full limit, depending on its id. The `+ 1` keeps the modulus nonzero. The enumerator still needs to clamp `maxAge` to at least 1, from a new constructor argument. The age is an unsigned 32-bit difference, so a counter wrap still gives the right age. A fresh entry must never hit the shortcut, so I add an explicit `read` flag instead of relying on default values failing to match.

For size, I reorder `Known` and keep only the inode's low 32 bits; a collision would also need an equal CPU time. The script-call fields are rare, so they move behind a `unique_ptr<ScriptLook>`. `seen` and `startTime` go away. The start time mattered only to catch a reused id. Every path that is not `Current` rederives `name` and `listed` anyway, so only the script look needs guarding. `ScriptLook` therefore carries the start time of the process that made the call, and I drop it when the start time differs. Every path that ends with no script call has to reset it: the failed-read path, the not-a-program path, and the no-call branch. Otherwise a stale pointer survives. `runsScript` now takes `buffers.mounts`, so our own mount information is read once per snapshot, when first needed.

Outside this function, the enumerator no longer moves every `Known` into a fresh vector. It updates entries in place, marks them `visited`, appends new ones, erases unvisited ones unless the snapshot failed, and keeps the list sorted by id. The enumerator also sets `now` and `maxAge`. The watcher sets an mmap threshold so the per-check lists go back to the system once freed.

Tests should pin down several things. A stopped process with rewritten arguments gets its new name once the full limit has passed. It is not re-read before half the limit. A never-read entry is always read. A script look is kept across re-reads of the same process. A pid reused with a different start time has its script looked at again. The age stays correct across a wrap of the 32-bit seconds value.